Several card-based tests build the same small uncompressed fixture AVI by filling in a fixture spec field by field: rawvideo codec, bgr24 pixels, a width, height and frame count, and sometimes PCM audio. The repetition hides what each test actually varies. Each test should state its fixture in one readable line.

Today this snapshot test declares a qltest::FixtureSpec and sets codec "rawvideo", pixFmt "bgr24", 16 by 8, four frames and rate "30/1" before calling writeFixtureAvi for DCIM/TAKE1.AVI. The export tests repeat the same pattern with six or three frames, and one sets withPcm. Only size, frame count and the audio flag really differ, so I want a shared qltest helper that takes width, height, frames and an optional PCM flag, fixes codec and pixel format, and returns the spec that writeFixtureAvi already accepts. I prefer that over copying a local lambda into each file, because the same setup recurs across test files.

One detail needs care. This test is the only one of these that sets a rate, "30/1". I still need to check what rate the helper leaves in place. If it differs, I have to confirm that the snapshot-versus-open-movie assertions do not depend on frame timing. The test should keep showing that a snapshot never replaces TAKE1.AVI or TAKE1.KVD.